Rendering on behalf of a service request currently reads inputs from the machine's disk and writes the output to a file, so a request could name any local file. Such work should read only the files the request supplies and write nothing to disk. It should also get back the rendered file's bytes in memory, with a refused warp reported to the caller and not only printed.

Today every read through the gate, readGatedBytes and readGatedText, opens a GatedFile on the real path. Every atomic write goes through openTemporaryBeside next to the target. Nothing lets a caller say "only these files". I want a per-thread table of in-memory files, set by an RAII scope, so I need not thread a parameter through every document and style loader. The scope saves the outer sandbox and restores it on exit, which lets scopes nest. While one is set, a read looks up the path in the map: a missing name fails with ENOENT's text, and an entry larger than maxBytes fails as an oversized disk file would. Any write fails with EACCES before a temporary is created.

The header needs the map include, the scope class and a currentSandbox accessor for code that must behave differently. The render side probably needs to produce bytes rather than files too, and metafiles are refused there. Tests should pin down several things. A sandboxed read never touches the disk, even for a path that exists. An absent name gives "no such file", and the size limit still applies. Writes are refused. The previous state comes back after the scope ends, including when scopes nest. Other threads stay unaffected.